Today two paths that name one drawing are not always recognised as the same file. The paths may differ in spelling, relative versus absolute, slashes, a drive letter, a symbolic link, or case. As a result, the document manager can open a second copy of a drawing that is already open, and the current floor name can be missed. One reliable notion of "same file" is wanted, and it must also hold for drawings not yet saved.

Right now the project code keeps its own SameFile. It lexically normalises absolute paths, tries fs::equivalent only when both exist, and falls back to a case-insensitive compare. The document manager's openDocument compares fileName with CompareNoCase. Neither approach sees through a symlink to a file that does not exist yet. The case fallback also treats two distinct files on a case-sensitive filesystem as one. I want a single helper next to ToHostPath, IdentityOf. It stats the host path and, when the file exists, uses device and inode. Otherwise it falls back to weakly_canonical of the absolute path, and to lexically_normal if that fails. IsSameFile wraps it and treats an empty path as naming nothing.

I will not cache identities, because a save that renames a temp file into place changes the inode. GetCurFloorName computes the document's identity once and compares it against each floor, and it must reject an empty fileName. Tests should cover "./", "..", "//", backslash and symlink spellings of both existing and missing files, the case where the inode changes after a rename, and the case where two empty paths are not equal.